The test fixture for anything that reads the working folder depends on process-wide singletons: the notifier, working folder, error log, settings, font table, calendar state and text cache. Each test has to reset every one of them by hand before and after it runs. If a reset is forgotten, or a new piece of global state is added without one, state leaks from test to test. The program state is becoming an object that is passed around explicitly. The fixture should give every test its own fresh copy of that state, rooted in the test's temporary folder, so tests stay isolated without any reset bookkeeping.

Today `WorkingFolderTest` works through global accessors. `SetUp` calls `resetDataStates`, which calls `resetNotifierState`, `resetWorkingFolderState`, `resetErrorLogState`, `resetSettings`, `resetFontTableState` and `resetCalendarState`, then clears the text cache. After that it calls `setWorkingFolder(home.path())` and writes the log location through `errorLogState().programFolder`. `TearDown` resets everything again, and `messages()` reads `notifierState().messages`. This only works because all of these are statics and the list of resets is kept complete by hand.

The project is moving that state into a `ProgramState` that holds a `DataState`. Other code already points this way. `ErrorLogSource` now takes an `ErrorLogState&` instead of reaching a static. `programFolder` and `programNow` take the log and the day model as arguments. `CompactWindow` is built from a program and emits `fullModeAsked` instead of going through window links. With all of that, the fixture should simply own a `ProgramState program` plus a `DataState& data = program.data` reference. Each test then gets a newly constructed state, and nothing needs resetting. I'm dropping `TearDown` and `resetDataStates` completely rather than keeping reset functions alongside the new object: a second path would let the two drift apart. The project's state includes give way to `state/program_state.h`, beside `data/data_error.h` and `data/text_file.h`.

I have to be careful with declaration order. `home` must be declared before `program`, which seems to matter only if constructing the state ever reads the folder. `data` has to follow `program`, because it binds to a member of it. Derived fixtures that call `CompactFolderTest::TearDown` probably still expect a base `TearDown`. `::testing::Test` provides one, so those calls should still compile, but that needs checking. `SetUp` still creates "program" and `CMakeCache.txt` and still sets `XDG_CONFIG_HOME`. That last one is a process environment variable, so it stays global. The fixture and the tests now use `data.folder.set`, `data.errorLog.programFolder`, `data.notifier` and `data.settings` instead of the free accessors, and code under test has to take `data` or `program`, as `reportError(data, ...)` does now.

Tests should show that two tests in a row don't see each other's notifier messages, end requests or settings. They should also show that error logs still land in "program" under the test's folder, and that the window tests observe the date and sign through `data.day`.